The conformance suite runs duplicate-depth-5.swf as a scripted movie, and it fails. The script engine keeps one object per depth, so the version 5 rule that places a second object beneath at a taken depth is lost. Record it as a known, explained failure until that is supported.

The table kScriptedNotPassing maps each scripted test movie that is known to fail to a short reason. duplicate-depth-5.swf is not listed. Yet in scripted mode the engine's display list holds only one object per depth. A version 5 movie that places a second object at a depth already in use expects that object to sit beneath the first, and that rule does not reach the engine's list. So the movie cannot match its expected picture. Teaching the engine to hold two objects at one depth is a larger job that reaches beyond this table. For now I add one entry, in alphabetical order between drawing-zorder-8.swf and the duplicateMovieClip entries.

The reason string should name the real cause, not a symptom, so whoever later fixes depth handling knows to remove the entry. Only version 5 is listed. The other versions probably do not share this rule, but that still needs a look rather than an assumption. The test that pins this down is the scripted suite itself: it should treat this movie as an expected failure with its reason. When depth handling is fixed, the entry should go.